The end-to-end check that Ctrl+C (SIGINT) ends a gateway cleanly, with exit status 0 and the log reporting signal 2, currently sits in a separate gateway test that is going away. That guarantee should stay covered, inside a test that already runs a gateway.

The two-line test in LinesE2E starts gateways for line 1 and line 2. It finishes by checking that line 2 published exactly one NBIRTH and no NDEATH on the broker, meaning it kept its connection, and then ends without stopping either gateway itself. The only check that SIGINT gives exit code 0 and "stopped by signal 2" in gateway.out was in the GatewayE2E test that waits for a missing COM9 link. That test is being removed, so without a new home the Ctrl+C path would lose its end-to-end cover. Whether the waiting-for-a-port behaviour is tested anywhere else still needs a look.

Writing a new test just for the signal would mean starting yet another gateway and simulator. Instead I'll reuse the gateway that is already running here. I'll stop lines[1].gateway with SIGINT and a 10000 ms limit, then assert that the stop succeeds, that exitCode() is 0, and that its gateway.out contains "stopped by signal 2". These checks go after the NBIRTH/NDEATH count. Stopping line 2 probably sends its NDEATH, and doing it earlier could upset that count.